After a click on a count or a point in a scoreboard window, the keyboard does not come back to the main board. The control behind it gets focus, but the board window stays inactive, so hot keys do nothing until the operator clicks the board. Every scoreboard should give the keyboard back to the board itself, and should place itself beside the board in the same way.

In ScoreboardWindow, FocusMainDummy and FocusMainVolumeBar only call setFocus on the form's DummyButton or VolumeControl. That makes the widget the focus widget of a window that is still inactive behind the scoreboard, so key presses keep going to the scoreboard. TFormAustralianFootball already fixed this for its quarter click by calling activateWindow on the button's window before setFocus. ShowBesideBoard is also copied in both classes: restore the board's design layout, showNormal, move the board and the scoreboard to fixed positions, then show and raise. The Australian copy even has an extra show at the top. I would rather not copy the activateWindow fix into each scoreboard. I plan to add one header, tools/ScoreboardPlacement.h, with ShowScoreboardBesideBoard (taking a nullable form pointer) and GiveKeyboardBack, and use them from both classes. GiveKeyboardBack must take over the null checks that the callers drop. Other scoreboard classes probably still hold their own copies and need a look.

The test should show a scoreboard, make it active, and click a button: the Baseball Balls button and the generic scoreboard's +2 in basketball. It should then wait until QApplication::activeWindow() is the board and check that the focus widget is VolumeControl or DummyButton as expected.